At start-up, the run command refuses two subjects whose IDs become the same once cut to the 8 stored characters. Starting a run from the menu after a restart does not. There the list holds the cut IDs, which look like one animal listed twice. That run should be refused the same way, so two animals' trials are never mixed.

Today RunRun keeps the IDs as DEFAULT.CFG typed them in a local, typedIds. After PrepareSubjectTableAtStartUp it cuts each one with CutToStoredLength. If the cut list equals experiment.SubjectIDs, it asks TrialIDsMergedByCutText whether any pair collapsed. That check lives only inside RunRun, and the typed IDs are gone once the function returns. RunController::mnuRunExpt_Click only has the cut list, and CheckTrialIDs alone probably cannot tell a real repeat from a merge.

I want the comparison as a free function, StartUpIdsMergedByCutText, next to TrialIDsMergedByCutText. RunRun and mnuRunExpt_Click will both call it. The typed IDs move into a new Program member, typedSubjectIds. The function returns empty when the lengths differ, when any cut ID differs from the list (the operator has changed it), or when the typed IDs are empty (no DEFAULT.CFG). Otherwise it returns the merge text. In mnuRunExpt_Click the critical message is skipped while ShuttingDown. Tests should cover the merge, an edited ID, a list of another length, IDs typed alike, and empty typed IDs.